Constant names across the codebase do not follow one convention. The mount prefix constant in particular uses plain camelCase, while the project wants constants to carry a leading `k`. Renaming them brings the code in line with the rest of the naming rules, so readers can tell constants from locals at a glance. Routing behaviour must not change.

In this file, `mount` wraps the router. It canonicalises the request path. On an exact match with the prefix it sends a 301 to the prefix plus a slash. Otherwise it strips the prefix from both the path and the target before handing the request on. `strippedTarget` prefers the client's raw path when that path starts with the prefix, and falls back to escaping the stripped path. All of this reads a header constant named `pathPrefix`, which is being renamed to `kPathPrefix` as part of a wider sweep that also covers names like `pemStart` and `appNamePrefix`.

Here I only swap references: the `starts_with` check, both `substr(... .size())` calls, the subtree string and the equality test. The value stays "/v1/quelmora-print", so the redirect, the 404 and the stripping logic do not change. A compatibility alias for the old name would keep stale callers building, but it would defeat the point of the rename. So every user has to move in the same change, including the router setup that passes the prefix as `redirectPrefix`. A search for leftover references still needs to be done. The existing mount tests should keep passing untouched, which pins down that the redirect for the bare prefix and the prefix stripping behave as before.